The month table in DateHelpers::taxPeriodMonthEntries has column padding that no longer matches the formatter's output. The first three rows are aligned narrower than the "10-OKTOBER" row. The wish is for the table to read as the project's formatting rules lay it out, so formatting checks stop flagging it and later edits keep their diffs clean.

Right now taxPeriodMonthEntries builds a static QStringList of twelve "n-MONTH" strings, three per line. The first column of the first three lines is padded for the width of "1-JANUARI", but the last line starts with the longer "10-OKTOBER". The columns don't line up, and the formatter would probably pad them differently. The same kind of whitespace churn seems to be happening elsewhere too: the DateCheck comment spacing and the digitWord array in a text helper file. So this is most likely a formatter pass over several files, not a hand fix.

I'm only widening the padding after the first-column entries so they align with "10-OKTOBER". The strings, their order and their count stay exactly as they are, including the spelling "11-NOPEMBER". Nothing changes for callers, so there is no new behaviour to test. An existing check that the list has twelve entries with unchanged text would still pass, and a formatter check on the file should come out clean.